The scene host ignores the dashboard and the labels. Showing an arrangement's widgets does nothing, clearing gadjets only detaches the project's widgets and leaves the widgets area populated, and clearing labels is a no-op. Scene-driven calls should reach the on-screen dashboard and label overlay so stale widgets and labels do not linger.

Right now RootViewSceneHost::showWidgets discards its argument and clearLabels is empty. clearGadjets walks m_project->currentWidgets() and detaches each one, but it never touches any on-screen area. The view now owns the labels container and the widgets area, which it finds in main.qml and may leave null. It also has clearLabels, clearGadjets and a showWidgets overload that takes ISceneWidget pointers and keeps only the dashboard Widgets. So I forward each call to m_view when it is set. Reimplementing the filtering or the lookups in the host would only duplicate what the view already does.

For clearGadjets I return right after delegating. The view's version already detaches the current arrangement's widgets, so doing it here as well would detach them twice. When there is no view, I keep the old behaviour of detaching the project's widgets directly and skip the rest.

Tests should check three things with a view present. Widgets handed to the host reach the widgets area. clearGadjets empties the area and detaches each widget exactly once. clearLabels empties the labels container. Without a view, all three calls must be harmless.